The viewer tool cannot show or drive the menu bar that a window layout names. When such a layout is opened as a top-level window, no menu bar is drawn and nothing reacts to menu choices. Passing a window layout's name to --menu also finds no menu, because only popup-menu and menu-bar records are accepted. I want a window layout to open with its menu bar working, with each chosen command id printed to stdout so a script can follow it. I also want --menu NAME to treat a window layout as the menu bar it names.

At present the tool's Host supplies a window system, a text service and a theme painter, but no menu tracker. The toolkit now asks the host for one through GetMenuTracker, and it builds a layout's menu bar from field 25 only when the host returns a non-null tracker. Without one the bar is silently left out. So the Host needs a QtMenuTracker member built on its windows_ and returned from the override. windows_ is declared before tracker_, so initialising the tracker with a reference to windows_ in the member initialiser is correct.

Once the bar exists, its choices reach the dialog as OnCommand. The toolkit sends them through the loop when one is available, and otherwise calls the owner's command callback, which also ends in OnCommand. Root closes the app on a close request but ignores commands. To make the bar scriptable, I'll override OnCommand in Root to print the id and flush stdout. The flush matters because stdout may be piped to a driver, and an unflushed line would arrive late. This mirrors how the --menu path already prints the chosen command id.

MenuRecord currently looks up the layout and falls back to a shared piece, accepting only popup-menu or menu-bar types. A window layout has kDialogType, so it fails that check. It then falls through to the shared-piece lookup, which probably finds nothing under that name. I'll replace a dialog record with its field-25 record before the check. If that field is absent or not a menu, the existing fallback to the shared piece and the empty-record result still apply. The header comment gets a short note saying that a window layout stands for its menu bar. To check this by hand, open a layout with a bar, choose an item and see its id printed; --menu and --png on the same layout should render the bar with its first menu open.